The game surface has no club logo. The top rows of the sub-button column hold no buttons and show only the skin. The manager's club logo should appear there, scaled to fit and kept inside the column. When there is no logo, nothing should be drawn.

Right now LayOutSurface paints the navigation bar, the info panel and the sub-button column, and nothing draws the manager's logo. The column's first rows carry no buttons, so they are the natural spot. I'll add a painter next to PaintSubButtonColumn that takes the layout, the logo bitmap and its size, and call it right after the column is painted so the logo sits on top. The caller reads g_manager.clubLogo and g_layoutPoints[kLayoutClubLogo]. That entry and the Bitmap member are probably still to be added, so I need to check them. The target rectangle comes from subButtonRects: it starts half a row width in from the first rect's left and a quarter row height down from its top. It is one row width wide and ends an eighth of a row height below subButtonRects[2].bottom.

Because that rectangle can spill past the column, I intersect it with subButtonColumn and skip drawing if the result is empty. I also return early for an empty bitmap or a non-positive width or height, since the manager may have no logo. Scaling uses StretchBlt with filtered stretching, and the previous stretch mode is restored afterwards so later painting is unaffected. Tests should cover three things: nothing is drawn without a logo or with a zero size, the drawn rectangle never leaves the column, and the stretch mode after the call equals the one before.